The exact search filter has two gaps that no test covers. When the search text is longer than one 4096-byte chunk, it has to be found even where a match is split across several chunks. When the user answers a replace prompt with Cancel or Stop and no job is attached, the run must raise the quiet abort instead of returning a shortened text as if it had finished. Callers that take that result as complete would otherwise get truncated text.

The exact search filter keeps back a tail of each chunk so that a match lying across a chunk boundary can still be found. That tail grows with the search text. With a search string longer than 4096 bytes, the tail goes past a whole chunk, so I want a test where the search string is longer than a chunk: 5000 'n' with one 'm' in the middle. The odd byte means a partial match over the first half cannot be taken for the whole. The text holds two such runs with long filler between them. The test should run through expectChunkInvariant for both the default options and the true, true variant of exact(), and check that each run becomes a single "X" no matter how the input is cut.

The second concern is what happens when a prompt answer ends the run and there is no job to report it to. The regexp filter already has a test for this: it expects EAbort for both Cancel and Stop. The search filter should behave the same way. I can set a query-replace handler that returns each answer in turn, build a TSearchFilter with prompting on, run it over "abc" with runInChunks, and expect EAbort. The handler must be reset to nullptr afterwards so it does not leak into later tests.

This file needs the exceptions header for EAbort and the host header for the handler API. If either test fails, the filter code itself probably needs a look. That means the tail sizing for long patterns, and whether Cancel or Stop without a job actually throws rather than flushing and returning.